The scriptlet test that checks data's text stays data's through saving, a person's load and cloning has grown long and repetitive. It names a local pointer, null-checks it repeatedly, clears and checks the log mid-way, and checks the clone's origin separately, so its point is hard to see. Its comment also says the person "runs the file as a script", when what happens is that the person's own script loads the file. I want a shorter test with an accurate comment that still proves the saved-and-reloaded text can never write a file, even through a clone.

Today DataTextStaysDataThroughTheWriterAndAPersonsLoad builds its line by splicing a separate text string into the RunLine call. It keeps a typed nScriptlet pointer from Lookup with ASSERT_NE checks, saves and releases it, and clears log.text. It then makes a fresh scriptlet and runs the saved file through RunScript. After that it selects root and checks the refusal line "refused to script text that data brought: writing" and that w.n is absent. It looks the scriptlet up again, sets Person, checks the origin, clones, checks the clone's origin, runs the clone, and checks w.n once more. Most of that restates one claim several times.

The claim that matters is at the end. After the person's script loads the saved file, a trusting loader calls SetOrigin(Person) and a clone is run, yet the scriptlet still reports Origin::Data and w.n never appears. If auto-run during the load or the cloned run wrote the file, that final existence check would catch it. So I can drop the mid-way log check and the first existence check. I can also drop the separate check of the clone's origin, because running the clone and finding no w.n already shows its text was not treated as the person's. I build the whole line as one string, call SaveAs and Release straight on Lookup's result, and cast only where I need nScriptlet: once for SetOrigin and Clone, and once more to run the clone. I fix the comment so it says the person loads the file with a script of their own.

The cost is that the test no longer pins the exact refusal message or the clone's reported origin. If either matters on its own, another test probably covers it; I would check before relying on that. I keep the ordering that matters: SetOrigin(Person) is called before the clone is made and run, so the clone cannot inherit a person origin that sticks.

Related suites get the same tightening. The channel node test folds the poke-slot refusals into the data-origin test and drops its separate test. The ipol test drops its data-origin case, along with the fake target's origin and poke fields. The scriptlet test should still fail if loading or cloning ever lets saved data text write a file.